InstrumentState keeps the player's own choices next to everything else at its top level: lever positions, transposition shift, akord offsets and the manual-levers switch. Nothing in the code separates them from the build data, the tables and the derived values. The user-set values should be grouped on their own under `settings` so they can be handled as a unit. All code that reads or writes them should follow the new grouping.

Right now InstrumentState holds mandal_pos, ahenk_shift, akord_offset and manual_levers as direct members. It already groups other concerns into build, tables and derived. The user-chosen settings are the odd ones out, mixed in with runtime fields like cur_string and last_string. I want them in a settings member, so that saving, restoring or resetting what the user picked is a single unit. I leave the state flat otherwise, and cur_string stays where it is, since the selection is not a setting.

This is a rename with no change in behaviour, so every access point has to move: the lever-number tests here, the wav export test, the panel and staff tests, the key tests, the window surface tests and the benchmark's sample_state. Production code that touches these fields probably needs the same treatment and still needs a look. Both call forms of mandal_pos, operator() and operator[], must keep working on the moved member. The existing tests then pin down that drawing and playback results are unchanged.